The rule that a description flag counts as set only when its text is exactly "1" is written out in more than one place. The memory catalogue repeats the string comparison inline for its startup and default attributes. This should be one shared check, so the rule cannot drift between callers.

Right now `Flag` takes a node and an attribute name, looks the attribute up, and compares its value to "1" with `std::strcmp`. `CatalogueMemories` cannot call it, because by that point it already holds `pugi::xml_attribute` objects (`memory.startup`, `memory.is_default`), so it does the same `strcmp` inline twice. If the rule ever changes, those copies would need separate edits. I'll move the comparison into a small helper that takes an attribute directly, and make `Flag` a thin wrapper that does the lookup and then calls it. That way both the node-based and the attribute-based callers go through one definition.

Behaviour stays the same. A missing attribute gives an empty value and is still unset, and values like "true" or " 1" are still rejected. Other files in the project may repeat this comparison and are probably worth a grep. A test should cover startup and default for "1", "0", "true", and an absent attribute.